Under VARNEL_TRACE_ERRORS, only failures carried in a Failure record can be written to standard error. Some call sites have just a call name, an error number and their own explanation, because FormatMessageA says nothing beyond the number. They need to trace those failures in the same "varnel: <call> failed with <error>: <detail>" form.

Today TraceFailure(what, failure) builds its line piecemeal. It makes one fprintf for the "varnel: … failed with …:" prefix plus the Latin-1-to-UTF-8 failure text, another fprintf for the parenthesised systemText or strerror(systemError), and a final fputc of the newline. That format exists only inside this function. A caller that has a DWORD and its own detail string, and no Failure, would have to copy the format by hand, and the two would drift apart.

I'm adding an overload that takes a call name, a DWORD and a detail string and writes the whole line in one fprintf, still gated on TracingErrors(). The Failure version then builds its detail string and delegates to that overload. This also stops output from being split across several writes. The systemText-before-systemError precedence stays the same. The overload also needs a declaration in the header, with its comment. A test should check that both overloads produce byte-identical lines, including the " (…)" suffix and the trailing newline, and that neither writes anything when tracing is off.